When a wave is written in the RF64 form and has no fact chunk, the sample count in the ds64 chunk is taken as data bytes divided by block alignment. For block-compressed formats such as ADPCM or GSM, one block holds many frames, so that count is wrong and disagrees with how markers count frames. The ds64 count should give the true frame count. Where the format does not say how many frames its data holds, it should give 0, so readers count the samples themselves.

Today EmitHeader, in the RF64 branch, computes `frames` as `wave.dataSize / wave.nBlockAlign`, or 0 when `nBlockAlign` is 0. It writes that unless a fact chunk gives `factSampleCount`. For PCM, one block is one frame, so the result holds. For ADPCM or GSM, a block decodes to many frames, so the count comes out far too small. The marker code already counts frames as samples decode, so the header and the markers disagree about the same data. Rather than add per-format arithmetic here, I want the frame count to come from the same helper the marker side probably uses: `FramesIn(wave, bytes)` from wave/sample_frames.h, which returns an optional. Where it has no answer, I write 0. Readers take 0 as "count the samples yourselves", which is better than a wrong number.

I put the choice in a small `SampleCount` function. The fact chunk still comes first when present, since it is authoritative. The helper's comment explains the 0. Tests should check three cases: an RF64 ADPCM wave without a fact chunk gets the decoded frame count in ds64, PCM still gets bytes over block align, and a format that `FramesIn` cannot count gets 0. I should also confirm that `FramesIn` handles a partial trailing block sensibly.